Every page that reads or writes one of Kestrune's files (the Batch Log, the motor list, the calibration page) repeats the same steps by hand. It reads the file and catches running out of memory itself, then reports the result. Before a write it checks whether the file may be replaced, and afterwards it reports a failed write. Message boxes are raised directly. The steps are easy to get subtly different or to forget. I want one shared way to read and save a page's file, with the same behaviour for the user: an unreadable file is reported, nothing of it is shown, and the user is asked before it is overwritten.

In the batch log page, `loadLog` asks `batchLogFilePath()` for the path. Inside a try it calls `loadBatchLog` and `showLog`. On `std::bad_alloc` it clears `entries_`, shows the empty log, and makes a `ReadResult::failure(kNoMemoryToRead)`. Finally it passes the result to `reportReadResult` with `kLogUnread`. `OnAddClicked` and `OnDeleteClicked` each fetch the path again, return early unless `mayReplace` agrees, and then hand the write result to `reportWriteFailure` with their own consequence text. `OnUseClicked` does the same for the settings file. `CCalibDlg` and `CListDlg` carry near copies of all this. The cause is that reporting is split across three free functions that every caller has to chain in the right order, so the Batch Log and motor list pages also have to know about `<new>` and `file_reasons.h`.

I am folding each sequence into two calls in `file_reports.h`. One runs a load and reports it. The other runs a save, asking first when the file was unreadable, and reports a failure. Both take the file object and a callable that returns a `FileResult`. I pass a callable rather than a finished result so the helper can put the ask before the write and catch a memory failure during the read itself. With a precomputed result, the caller would still need its own try/catch and its own `mayReplace` check, and that is the duplication I am removing. The save helper takes a `Replacing` argument because a file picked in a save dialog has already been confirmed. The batch log never uses a dialog, so it keeps the default.

The page now holds its log file as a member, `logFile_`, built once in the constructor from `programFilePath(kBatchLogFileName)`. Load, add and delete all use that same object, so the helpers can keep track of whether this file was unreadable. The settings file in `OnUseClicked` is built on the spot from `kSettingsFileName`, as it is in `CCalibDlg`. Message boxes go through `tell` and `askYesNo`, which lets me drop the page's local `tell` wrapper. The delete question keeps its wording. `useSummary` loses its trailing `false, {}` arguments, matching the shorter `calibrate` call. Both signatures need checking where they are declared.

Edge cases. A log file that is simply missing should probably not count as failed: the header comment says such a file is forgotten, not reported. A failed read, including running out of memory while reading, must leave `entries_` empty before `showLog`, so a partial log is never shown and then appended to. If the user declines to replace an unreadable log, add and delete return before changing the list box. The add path leaves the boxes filled, as its message promises.

The page's own `OnHelpClicked` with `WinHelp` goes away. I still need to confirm that the event table no longer points at it and that the help button is still served, probably by the shared page code. The includes move to `batches/` and `files/`, and the old `platform/seams.h`, `file_reasons.h` and `<new>` are dropped. Every other caller of the three old report functions has to move over too, because those functions are being removed.

Tests should pin down the following. After a failed read the log shows no rows, and the user is told with `kLogUnread`. After that, add or delete asks before writing. Answering no writes nothing and leaves `entries_` unchanged. A failed write shows the given consequence text and returns before the list box changes. A successful write clears the unread flag, so the next write does not ask. Use with the save box ticked writes the settings file and reports a failure with the constants-in-use message.